When several layer parameter values change in the same audio block, each one goes out to the Tetra as its own NRPN send. Each send takes the NRPN lock, reads the clock, checks the cache and hands a separate buffer to the output queue. For a burst of values this means many lock passes and many queue entries, and the values do not share one departure time. I want a block's layer values to go out in one send, in their order and at one time, with the same bytes that separate sends would produce, including skipping controllers the Tetra already holds.

Today `sendNrpnAt` handles exactly one parameter. It maps the number for multi mode, works out the channel and the value's two halves, and takes `nrpnLock`. It then decides whether the send is delayed or overtakes a queued NRPN, and compares the number and channel with `nrpnCache`. From that it builds an `NrpnBytes` with either one or both data-entry controllers or all four, and calls `ports->sendBytes`. It updates the cache only when the output accepted the bytes. On the processor side, `sendTakenLayerValues` loops over the taken values and calls `sendLayerValue` for each, so every value pays for the lock, the clock read and a queue entry of its own.

The cost comes from treating one value as the unit of sending. The cache logic is already sequential, since each send only has to know what the previous one left behind. So a batch can run the same decision over a local copy of the four cache entries. Each item updates that copy as if it had been sent, and the copy is written back to `nrpnCache` only after the whole buffer is accepted. If the send is refused, the real cache stays as it was, exactly as it does for a single send now.

I compute the departure time and the `delayed` and `overtakes` flags once for the whole call. The bytes leave together, so they share one departure. A delayed batch therefore sends every item whole, and an immediate batch that overtakes does the same. The handling that follows a successful send and sits before the cache write stays untouched. `sendNrpnAt` becomes a wrapper that passes a single entry, and `samplesPerSecond` stays ignored as it already was.

I considered keeping the per-value calls and simply holding `nrpnLock` around the loop. That would still give one `sendBytes` call and one clock read per value, so the saving would be small. Instead the bytes go into a buffer owned by the state. It holds three bytes per controller and four controllers per item, up to the batch capacity, and is allocated once so no send allocates. It is written only under `nrpnLock`. The loop also stops at the capacity, so a larger count cannot overrun it. A null pointer or a non-positive count returns at once. If every item matches the cache, nothing is built, and the call returns without touching `latestNrpnDepartureMs` or the cache, just as an all-equal single send returns today.

Other parts have to change with this. The header needs the small struct holding layer, number and value, the new entry point and the capacity constant tied to the number of layer host parameters. The processor's `sendLayerValue` splits into a part that computes the NRPN and the announced index, and a part that gives the delay, which is zero in the control build and `latencyDelay()` otherwise. `sendTakenLayerValues` then fills an array of sends, makes one call, and posts its events in one go as before. The array has to be sized to the same capacity.

Tests should pin down several things. An immediate batch must produce the same bytes as the same values sent one after another by separate immediate calls. Two items on the same number and channel must skip the repeated number controllers, and an unchanged upper half must be skipped too. An identical repeat must produce nothing. A delayed batch must send every item whole. A refused send must leave the cache as it was, so the next send goes whole. A batch that is entirely cached must not move the latest departure time. Multi-mode number mapping must still apply per item.